The sandbox push service hands a device its whole queue on every poll and then empties it. The desktop client refuses a poll reply larger than its read limit, and it refuses it whole. So when enough large messages pile up, for example many sent through "push/send" while the app is not polling, the reply is too big. The client throws it away, and the server has already forgotten those messages, so they are lost. I want each poll to return only what the client will accept and keep the rest for later polls, so a burst of large messages arrives intact over several polls.

Right now the poll route reads the device's list from `push/queues`, puts an empty list back in its place, and returns everything under "messages". Each queue holds at most `kMaxQueued` entries, but nothing bounds their total size. The client reads poll replies with a cap of `DesktopPushClient::kMaxPollReplyBytes` and refuses anything over it. A large enough queue therefore produces a reply the client rejects, and because the queue was already cleared, nothing is retried.

I'll make the poll take messages from the front of the queue, oldest first, only while the serialized reply stays within that same constant. I'll use the client's constant directly rather than copying the number, so the two cannot drift apart. To estimate the size, I start from the JSON for an empty `{"messages": []}` and add each message's serialized length plus one byte for the comma after the first. I measure with `sandboxJson`, which I expect matches what the reply actually serializes, though I need to check that `SandboxServer::json` uses the same encoding. Whatever doesn't fit goes back into the stored queue. If a single message is too large to fit even in an otherwise empty reply, it can never be delivered, so I drop it. Keeping it would block the queue forever. A poll on a queue with nothing deliverable still returns an empty list, as it does today. I also need to update the file's header comment, which currently says each poll drains the queue.

The test should start a real desktop client against the sandbox and wait for the sample messages to arrive. Then it should send enough large messages through "push/send" that their combined size exceeds one poll's limit, with a static_assert to confirm that. Finally it should check that every message arrives over the following polls and none are lost.